The message box and the file dialog each carry their own copy of the same dialog plumbing. Each registers its window class once, with the button-face background and arrow cursor. Each keeps its state pointer from WM_NCCREATE. Each tears down at the end of the modal loop by dropping the user data, bringing the other windows back before destroying the box, and restoring the previous activation and focus. The two copies can drift apart. The wanted outcome is one shared implementation in the dialog core that both dialogs use, with behaviour that stays the same.

Today BoxProc and DialogProc both read lpCreateParams on WM_NCCREATE into GWLP_USERDATA and read it back on every message. RegisterBoxClass and RegisterDialogClass are identical apart from the class name and proc. Each guards itself with a static bool, calls xvt_controls::RegisterStandardClasses and fills a WNDCLASSA. MessageBoxA and RunFileDialog then end with the same five-step teardown. Only the message box carries the comment explaining why modal.Restore must run before DestroyWindow: so activation can go back to the window that had it. I'll move all three into the dialog core. The first is a registration helper taking the name and WNDPROC. The second is a data accessor that stores on WM_NCCREATE and returns the user data, which the caller casts. The third is an end-modal helper taking the dialog, the TaskModal and the saved active and focus windows. I'll move the ordering rationale into the header comment.

A single static bool no longer works once one function serves several classes, because the first dialog to register would mark the other as done. So I'll keep a static std::set of names and insert a name only after RegisterClassA succeeds. A failure then still returns false and can be retried, as before. Both call sites have to switch to the helpers and drop their local copies. A test should check that both classes register independently in either order. It should also check that user data is null after EndModal, and that focus returns to the previous window after each dialog closes.